The JSON for map and study results (point rows, units objects, messages made UTF-8) is built inside the command-line tool. It should be reusable by other front ends without pulling in CLI or terminal code, while the CLI's JSON output stays the same.

Today this file defines MessageToUtf8. It keeps a message when an iconv UTF-8 to UTF-8 ConvertText accepts it, and otherwise treats the message as Latin-1. The file also defines FigureUnitsJson, which maps each field's published name to its unit. The map and study commands build on these: MapPointJson, MapUnitsJson, MapJson, StudyJson, JsonNumber (which writes non-finite values as null) and ShownSpeed or ShownFieldValue. All of that is presentation logic sitting in the CLI layer, tied to its terminal conversion code. I will move it into the present layer, reached through present/Json.h and present/StudyJson.h, and drop the declarations from the CLI header. ValueLabel still calls ShownFieldValue, so that helper has to come from the new header.

Because MessageToUtf8 leaves, TerminalText no longer needs the iconv-based TConversion. The UTF-8 check is probably best done without iconv. PrintJson and PrintJsonError stay here. Tests should pin down that map and study JSON is unchanged. They should also cover these cases: a valid UTF-8 path is kept as it is, a Latin-1 engine message is converted, NaN becomes null, and count fields stay integers.